When the watcher takes a settled file's last hand before its client has finished writing it, the stored row is later completed in place once the rest arrives. Right now, though, any longer text of an already stored hand can rewrite its row, including a hand that was stored whole and has more text after it. Only a hand this watcher actually took early should ever be completed. Every other repeat should remain a duplicate that changes nothing. Stored hands must not be altered by stray or re-read text.

Today the watcher loop passes each ready file to process_file. That calls capture with a CaptureRequest carrying the text, the settled flag and the stop flag. Nothing in the request says which hands this watcher stored before their end. So the store probably decides whether to complete a row from the incoming text alone. That lets a whole hand followed by more text look like a hand that was cut short. The fix is to keep a set of hands taken early, a persistence::HandsStoredEarly, and have the store consult it.

Other places could hold it, such as a global or the database. But that set is only meaningful for the life of one watcher, since it describes what this watcher took mid-write. So I declare it in run_watcher_loop next to the pending map, where it lives as long as the loop does. I pass it by reference into process_file, and process_file puts its address into the CaptureRequest. process_file needs a new parameter for this, and its call inside the try block changes with it. Callers that don't watch, such as tests or one-off imports, pass a null pointer and get plain duplicate behaviour. The capture side adds the settled last hand when it is newly stored, and forgets a hand once it has been completed or found whole as a duplicate.

Tests should pin down several things. A cut hand is remembered, with the set at size one. Its completion empties the set. Afterwards the cut text again, a different ending, and the whole hand with more after it all stay duplicates with no new hands.